The IM request-unit tests check the codes and results that replies turn into, but nothing checks which source file a unit's reply log lines are attributed to. A line could be written as if from some shared or wrong file and every test would still pass. Each unit's reply lines should be verified to come from that unit's own CGI source file, so the log points to the right place.

Right now the reply-log support header offers `ExpectReplyLogged`, which checks the error and message a reply writes. The captured lines also carry a file, a function and a tag, and no test looks at the file. I want a second helper in the same header. It will pick out the reply-handler lines, those with function "operator()" and tag "vexo", and expect each one's file to contain the unit's source path followed by a dot. The dot keeps a prefix like "cgi_im_getprofile" from matching a longer name. The helper also expects at least one such line, so a unit that logs nothing cannot pass by default.

Callers have to change too. The table-driven unit tests each get a `source` field filled per case. The get-profile test needs a per-case `CaptureAppender`. The login test will call the helper with "zarn_im_cgi/cgi_im_auth".